The script message fuzzer parses message bodies as JSON with its own reader setup, separate from how the GTK page host parses bodies it gets from WebKit. The two can drift, so the fuzzer may not test what the host accepts. Both should parse message JSON identically.

Today ParseMessage in the fuzz harness builds a Json::CharReaderBuilder, turns off collectComments, and parses the line after the optional handler name and tab into message.body. BodyAsJson in webkit_page_host does the same with a default builder, measuring the text with strlen and returning an empty Json::Value on failure. That means two reader configurations for one job, and they already differ. A harness meant to show which messages hand the page a script should parse exactly as the shell does. Otherwise a mismatch in accepted input is a blind spot, not a finding.

I want one shared JSON-text parse helper in a local header that takes a string view and an output value and returns success. Both call sites then use it, and their <json/reader.h> includes go away. The fuzzer takes <json/value.h> in its place for the Json::Value it still uses. I still need to check whether a failed parse leaves the output clean, because the host no longer resets it explicitly. The nullptr check on the WebKit string stays. A test should pin down that valid, malformed and comment-bearing bodies get the same accept or reject result through both paths.